When a large catalog replaces the tile list, the window waits on building every row. Each row looks up and writes its application's built-in icon file up front, so a catalog of thousands of apps costs thousands of icon-file checks before anything shows. The work should scale with what is on screen. Tiles scrolled into view later must still show exactly the icon they would have had.

Today make_tile_row always sets row.icon through loadable_icon_url(builtin_icon_url(r.id)), and make_tile_rows does this for every record. On catalog replacement that runs on the task thread, but the whole catalog is paid for before the window gets its rows. I want make_tile_rows to take a count, `with_icons`, and give icons only to rows whose position is below it. The lookup itself moves into a small function the model can call later. A new window-thread entry point hands the rows to the tile model together with that count and a plain function-pointer lookup. The model then fills in the missing icon the first time a row is read, and since the view reads only visible rows, the cost follows what is shown.

Lazy lookup in the model is better than a background pass over all rows. No later update ordering has to be reconciled with in-flight row changes. The defaults of `with_icon = true` and SIZE_MAX keep set_tiles and other callers eager. The model's rows() accessor goes away because it would bypass the lazy fill, so tests iterate with row(i) instead. The built-in icon files are probably still written for every app by the catalog run, which needs a check. A test should pin down that out-of-sight rows, once scrolled into view, show the same icon as an eager row. That includes a page that is not an image and a built-in file that is not an image. Every built-in icon file should still exist.